When a device owes a full copy and the daemon starts it, the daemon then removes the on-disk record of that owed copy. If that removal fails, the daemon keeps the copy marked as owed and starts it again on every pass. Each new start marks every chunk again, so the copy never finishes, and the error is logged on every pass. The copy should start only once. The record should stay on disk until it can be removed, so that a daemon restarted meanwhile still owes the copy. Removal should be retried on later passes, with the failure reported only once.

Today `copy_if_owed` returns early when `copy_owed` is clear. Otherwise, if a mirror is there and the bitmap is usable, it sends Initialize and then calls `hm_owed_copy_forget`. Only when that call succeeds does it clear `copy_owed`. On failure it logs at LOG_ERR and returns, leaving `copy_owed` set. Because of that, the next pass sends Initialize again, and so on every pass. Since each Initialize marks every chunk anew, a record that cannot be removed (a directory in its place, for example) keeps the copy from ever ending and floods the log. The real mistake is tying "the copy has been started" to "its record is gone". Those are two facts and need two pieces of state.

My plan is to clear `copy_owed` as soon as Initialize goes out. A separate per-device field, `owed_record_left`, will say whether the record still has to be removed. It is 1 when removal is pending and 2 when pending with the error already logged. A new helper, `forget_started_copy`, tries the removal and logs only on the first switch to 2, using an atomic exchange. It clears the field once removal works. `copy_if_owed` calls it right after starting the copy and also on every pass where no copy is owed, so the removal is retried. I considered simply ignoring the failed removal. That would be wrong: a daemon restarted after the copy started but before it ended would not know the copy is owed. Keeping the record costs at most one repeated copy after a restart, and loses nothing.

There is one subtlety. The record is a single file per uuid. If the bitmap failed again after the copy started, `copy_owed` is set again and its record may already have been written. A late, successful forget would then delete the record belonging to the new debt. So after a successful removal, if `copy_owed` is set, I write the record again with `hm_owed_copy_record`. The struct also needs the new field, initialised to zero, which I still need to add where the device is set up.

The test places a directory at the record's path and loads it as owed. One pass should send exactly one Initialize and log exactly one "cannot be removed" error. While the copy runs, further passes should send nothing, and the record should still be reported. After the directory is removed and the record written back, the next pass should remove the record without another Initialize.